Collecting facts for every entry through FileHandle::Facts is slow under Wine. Each call currently also fetches the volume's serial number, which Wine answers by going to the mount manager, so walking a large tree pays that cost once per file. Facts should return the same file id, attributes and final path without that per-entry volume lookup, so traversal stays fast under Wine.

Facts currently calls GetFileInformationByHandle and uses only nFileIndexHigh/nFileIndexLow for the id and dwFileAttributes for the attributes. That API also fills in the volume serial number, and under Wine that means a round of requests to the mount manager for every file we look at. Since the serial is ignored, I can ask the file for just what I use. NtQueryInformationFile with FileInternalInformation gives IndexNumber, which is the same 64-bit index that the high and low halves made up, and FileAttributeTagInformation gives FileAttributes. Two cheap queries on the file beat one that reaches out to the volume. I'll keep the handle in a local so FinalPath reuses it.

Errors now arrive as NTSTATUS instead of Win32 codes, so a negative status goes through FromStatus rather than LastError. I should check that FromStatus exists and maps the common statuses the way LastError did, and that NtQueryInformationFile and these info classes are declared and linked (ntdll) for this file. A test should open a file and a directory and confirm that id and attributes match what GetFileInformationByHandle reports, and that an invalid handle still returns kErrorInvalidHandle.